Gauzel always opens on the root of the drive that holds the current directory. There is no way to point it straight at a folder: running it with a folder name still gives you the whole drive's pie, and you have to click down to the folder yourself. A folder named on the command line, relative to where Gauzel is started, should be what the first pie shows, on its own drive, as if the user had gone there. An end-to-end test should prove this through the real program, next to the existing start-up test.

The single end-to-end test, DescendGoUpPickKilobytesAndExit, does all its setup inline. It builds a TempTree with big/inner1, big/inner2, small and a loose file, and writes a gauzel.ini that maps drive T to the tree's root. It starts the program with XDG_CONFIG_HOME pointed at a second TempTree, QT_QPA_PLATFORM removed, and the working directory set to big. It then polls the screen inside the window's frame for the legend's first swatch. From that swatch it works out the list box, the view and a point straight below the pie's centre, using DialogUnits, DialogRect and LayoutAtTimer. The test starts inside big but never names it, so at the root the pie is blue at that point. That is the current behaviour: the current directory's drive root.

For a second test I need the same tree, settings and environment, and the same screen geometry. Copying forty lines would make the two drift apart, so I pull both pieces out. A TestDrive struct owns the tree and the config, and writes the files in its constructor. Its Start method takes the working directory and the arguments, because those are exactly what differs between the two tests. Member order matters here: tree and config are declared before settingsPath and settings, whose initializers call config.PathOf and tree.Root. The existing test still compares the settings file afterwards, so the settings string stays a member the test can read.

The swatch search becomes FindForm, which returns the list, view and below points. It returns std::optional rather than asserting inside, because a gtest ASSERT only works in a void function. The callers keep their own messages with ASSERT_TRUE(form). The old test binds list, view and below to locals from the result so the rest of its body doesn't change. It still needs its own DialogUnits for the clicks further down.

The new test, AFolderOnTheCommandLineIsTheFirstProfile, starts in the tree's root and passes "big". That checks the argument is resolved against the working directory, not taken as an absolute path. In big, inner2 spans 240 to 360 degrees, so the point at 270 degrees is green. At T:\ the same point would be blue, so waiting for green tells the two starts apart. There is no clean exit path to drive in this test, so it kills the process and waits up to 5000 ms for it to finish. That keeps the process from outliving the TempTrees it reads.

The behaviour itself lives elsewhere and needs its own work and unit tests. The view needs a way to take a start directory and profile it on the first rescan. The drive list has to resolve a relative name, following links, to a logical path like T:\big. A name that can't be profiled should produce a message, and then the normal start. Those paths, including "not a directory" and "no such file", are better covered by unit tests with fakes than by the screen. The end-to-end test only has to pin down that the pieces are joined: the argument reaches the program and the first pie is big's.

One edge to keep in mind: the tree's root may sit behind a symlinked temp directory. The drive mapping in gauzel.ini uses tree.Root() as given, so resolution has to agree with it. The drive-table test probably covers this through realpath, and I will check it there rather than here.